The viewer's error messages mix two languages. When a measurement file cannot be opened, or when shown lines cannot be saved, the message frame follows the interface's language, but the cause after the colon is the system's English text, or a fixed English sentence. An example is "Nie można odczytać pliku …: No such file or directory". The cause should be given in the interface's language as well, in Polish and in English alike. This covers a missing file, a name that is a folder, a target folder that does not exist, and an attempt to save over the source file. Users reading Polish should not have to decode English fragments.

Today `ViewerWindow::openFile` builds its message as `tr("Nie można odczytać pliku %1: %2")`, and the second argument is `probe.error`. That field comes from `QFile::errorString()`, which is Qt's English text. `loadProblemText` also falls back to `state.error`. `saveLines` wraps the `std::string` returned by `exportRecordedLines`. That string is either a hardcoded English sentence about saving over the source, or `errorString()` from `QFile` or `QSaveFile`. So the frame is translated and the cause never is. Qt's error strings carry no stable identity I could map to a translation, so the text alone is not enough to work from.

What I need is the system error number. I'll set `errno = 0` before each open or read and capture it afterwards into a new `errorCode` field on `RecordedFileProbe`. The loader's progress probably wants the same field, since `loadProblemText` reads `state.errorCode`, and that side still needs a look. A `readErrorCause(code, fallback)` maps known codes to translated phrases and falls back to the system text for unknown ones. The write side gets a matching `writeErrorCause`. I'm not translating Qt's strings with a lookup table, because it would break on Qt updates and locales. The numeric code is the real cause.

One edge case is the folder. Qt refuses to open a directory before the system is asked, so errno can stay 0. In that case I check `QFileInfo(file).isDir()` and force `EISDIR`. Another is the "saved over its source" refusal, which has no errno at all. It should become a translatable string under a `RecordedFile` context via `QCoreApplication::translate`. That means `exportRecordedLines` has to return a `QString` rather than `std::string`, so I'll introduce a small `RecordedExportResult` with `error` and `ok()`. Then `saveLines` just checks `result.ok()`. The existing export tests compare against `""`, and they switch to `.ok()` checks.

The remaining reads in the export loop should also reset errno before reading, so that a failure mid-copy gets a meaningful code. Resetting it matters because errno may hold a stale value from some unrelated earlier call.

The test should drive `ViewerWindow` under both Polish and English, using the language fixture's `use()`. It opens a missing `none.csv` and a directory named `folder.csv`, and checks the status bar's `currentMessage()` against the full expected sentence. It then loads a real `m.csv`, waits for the loader to finish, and checks `saveLines` into `no/such/folder/out.csv` and over the source itself. Exact whole-message equality pins both the frame and the cause, so any English leaking into the Polish output fails. Running English too guards against a translation table that only covers one direction.